The service and order acknowledgement windows work from what they read when they open. If another program acknowledges or changes the same item before the user saves, the save still goes through, so the acknowledgement can be made twice or can overwrite the newer data. A save should be refused when the item has changed or been deleted since the window opened, and the user should be told. Also, a window whose item is already gone when it opens should not appear; the user should be told instead.

Today each window hands AckWindow::acknowledge a store callback that checks only that the item still exists. AckResult has a plain stored flag, and the stores update the owned fields with no look at what the window read. The windows call their load routines straight from the constructor, and showOrderAck and showServiceAck always return a new window. So two programs can acknowledge the same alarm one after the other, and each one writes history and rolls the service date. The fix I have in mind reuses the RowStamp pattern from ColumnSettings, which takes a stamp in read() and has write() check stillHolds inside the transaction. The base class gets readStamp, which takes a per-window reader (serviceAckStamp or orderAckStamp) and stores the stamp. I call it first in the constructor, before the window loads anything else. If a change came in between the stamp and the loads, the later compare then refuses the store instead of letting it through.

readStamp also records whether the item could be read at all. When it could not, the subclasses skip their loads, and keepIfLoaded deletes the window and returns null to showOnce. The user then sees "This item no longer exists; nothing was saved." The stores take the stamp, and AckResult holds a SaveOutcome with stored() derived from it, so a changed item can be reported differently from a deleted one. Tests should cover an edited row refusing the store, a deleted item, and opening a window on an item that is already gone.